Two problems in the property sheet need fixing. First, if the controller disconnects, or the page set has to be rebuilt, while a page has its own modal dialog or message open, the sheet tears the pages down under that running dialog. Teardown has to wait until the dialog closes. Second, Send writes every initialised page, including pages the user never changed and pages whose values were never fully read from the controller. That can overwrite the device's settings with defaults or half-read values. Send should write only changed pages that were read completely, and it should tell the user which changed pages it left out and why.

Today DisconnectController asks message 179 when pages are modified and then calls DisconnectedState straight away. SyncPageSet rebuilds the page set immediately unless a transfer is in progress. Neither one checks whether a page has a modal dialog running. If a page opens a dialog and the link drops, or a rebuild is triggered, the page and the dialog's parent are deleted while the dialog's event loop is still on the stack. The disconnect needs to wait instead.

To detect this, I take QApplication::activeModalWidget and walk its parent chain looking for a CMyPropertyPage. If the modal widget is the sheet itself, or there is none, nothing is blocking. A 100 ms QTimer::singleShot that re-arms itself is the simplest way to wait. The other option is hooking each dialog's finished signal, but pages open dialogs and messages from many places. A single guard flag, m_deferredPoll, keeps only one timer in flight. A deferred disconnect records m_disconnectPending and returns true, so the caller still sees the request as accepted.

When the poll finds no dialog running, it carries out what waited. If a disconnect is pending and either the app is still connected or the sheet was built connected, it runs DisconnectedState. Otherwise there is nothing left to tear down, and it falls through to SyncPageSet, so any rebuild that was requested meanwhile still happens. SyncPageSet also checks PageDialogRunning before its transfer check and defers through the same poll. The transfer-time path keeps its own m_syncPending handling. I still need to check that DisconnectedState does not itself route through SyncPageSet in a way that loops.

For Send, WriteAllPages now skips pages that are not modified. A modified page that IsRead reports as unread is not written. It is collected under a label instead, using text 50002 when the last read failed and 50001 when the page was never read, both taking the page label. After the loop, one warning (message 50000) lists all skipped pages. The "Group / Caption" label becomes a static PageLabel so it matches the tree. This needs ReadFailed on the page, set from the result of ReadValues in ReadPage. It also needs OnKillActive to pull the controls into the fields. Otherwise an edit on a page the user has left would not count when Send runs from another page. New message texts 50000 to 50002 have to be added to the language tables.

Tests should cover the following. A disconnect requested while a page's QMessageBox is open leaves the pages alive, and it happens once the box closes. A SyncPageSet call during a page dialog is deferred and later runs. Repeated requests start only one poll. Send writes no unmodified pages. Send skips a modified page whose read failed, and the warning names it with the failed-read text and not the never-read one. A write error still stops the loop as before.